Window templates can describe a picture button with a separate disabled picture, and they can contain grid units. The widget factory ignores the disabled picture, so a greyed-out button still shows its normal faces. It also builds no widget for grids. Both should appear properly when a window is built.

In MakeUnitWidget, the kPictureButton case creates a SuperButton, gives it faces(), and sets checkable and the picture layout. It never looks at t.disabled_picture. A disabled button therefore keeps drawing its ordinary face. I'll load that picture through system.Picture at the unit's rect width and height, the same way the other faces are probably sized, and pass it to SetDisabledFace. I'll do this only when the name is non-empty, so templates without one behave as before. SuperButton needs to expose SetDisabledFace, so that may need a look.

kGrid currently has no case in the switch. I'll map it to a new GridTable widget from platform/ui/widgets/grid_table.h. That header and class have to exist.

Tests should check two things: a disabled picture button with a disabled picture paints that picture, and one without it still uses the normal faces. A grid template should produce a GridTable.